When the operator supplies a full ODBC connection string and then the access dialog runs, the dialog's values currently throw that string away. The result is a SQL Server OLE DB string. The operator's driver and extra items need to survive, with only server, database, user and password replaced. Tools also need a way to read those four values out of a connection string. When an open fails, the reason should be kept and be readable afterwards.

Today OpenServerADODB rebuilds gConnString from the dialog's values whenever it asks for parameters or has no string. It produces either an OraOLEDB string, when the server holds "#", or a SQLOLEDB one plus gExtended. An operator's DRIVER= string, with items like Encrypt or PORT, is lost that way. I'll capture the string before the dialog and move the building into a private CadenaAcceso. When that string is ODBC and has no Provider item, and the server has no "#", it calls odbc::ConDatos to replace or add just the four items. Otherwise it falls back to the old OLE DB forms. A public static DatosCadena wraps odbc::DatosDeCadena so callers can prefill the dialog.

Failed opens leave gCnn null, so Errores() has no connection to read errors from. I'll keep an erroresApertura_ member: it is cleared before the open and set to the ErrorDB on failure. Errores() probably needs to return it when there is no connection, and the static kSinErrores goes away. Tests should check extraction across letter case, file databases and DSN strings. They should also check that ConDatos keeps other items and braces a password holding ";".